The Postgres store and the other measurement database each keep a private copy of the same two helpers. One reads a group's GroupInfo fields (Part, Lot, Location, Operator, Note, SavedAt, Record) out of a query row. The other turns an empty identification field into a stored NULL. The copies are already drifting. The Postgres one hardcodes columns 7 to 13 and takes no start column. A fix to either copy can miss the other. Both backends should share a single definition and read and store GroupInfo the same way.

The Postgres store has a file-local readInfo that reads the GroupInfo fields at fixed columns 7 to 13. It range-checks the record number to 1..65535 and falls back to 0 otherwise. It also has a file-local storedText that binds an empty std::string as a null QString variant. The other database file has a readInfo that takes a starting column, and it calls it at kFirstInfoColumn and at 11. Its storedText is identical to the Postgres one. That makes two copies of the same logic, differing only in how the column is addressed.

I am moving both into the shared helper unit next to TextPattern and InfoHoldsText, as ReadStoredInfo(q, first) and StoredText(text). The offset-taking form is the one to keep, because the other backend needs two different starting positions. The Postgres copy becomes a call with a named kFirstInfoColumn = 7, and I put that constant beside kAfterGroupColumns = 14 so the two read together: seven info columns from 7 means the next column is 14. The shared header now needs QSqlQuery included. The Postgres save loop binds through StoredText, and the other save uses it with addBindValue. Behaviour should stay exactly as it is. The record check is the same, and an empty field is still NULL rather than an empty string. The header comment should spell out the seven columns in order, because every caller's select list has to match that order.

A test should read a row whose GroupInfo columns are NULL and get empty fields with Record 0. It should also check that record values 0, 1, 65535 and 65536 map to 0, 1, 65535 and 0, and that StoredText("") is a null QString variant while non-empty text round-trips. Both backends should give the same TGroupInfo for the same stored data.